Three test files each carry their own copy of the code that re-runs the test binary in a "child mode" with a controlled environment, then collects its output and parses the "value name=text" lines. These are the AppOptions tests, an app-config test, and the identity/feature-flag tests. The copies are nearly identical but have already drifted. One strips only KELCACHE_* variables, another also honours an unset list and replacement by name, and the third checks the exit code itself. I want one shared helper that all three use, so that a fix to spawning or sanitizer detection lands once.

Right now RunChild in this file builds a fresh environment by hand. It copies environ, drops every entry that starts with "KELCACHE_", and appends KELCACHE_TESTS_CHILD_MODE=options plus the extra variables. It then posix_spawns /proc/self/exe with stdout and stderr both dup2'd onto a pipe, reads until EOF, and waits for the child. The exit code is recorded only when WIFEXITED holds. There is an EXPECT that "Sanitizer" does not appear in the output, because the child leaves with _Exit and its exit code hides a report. Finally it splits the output on newlines and fills a map from the "value " lines. The kChildModeVariable constant and the ChildResult struct are declared locally too. The app-config test and the feature-flags test have the same block almost byte for byte.

The copies are not quite identical, which is the real reason to merge them. The app-config version also removes names in an `unset` set and any variable that an extra variable replaces. This file's version does neither, so passing an extra that already exists in the parent could produce a duplicate entry. The feature-flags version returns only a string and asserts a zero exit itself. The shared helper should follow the most careful behaviour. It should strip KELCACHE_*, strip the names in `unset`, strip any name that an extra replaces, and then append the mode variable and the extras. That is a superset of what this file needs, so its tests keep their meaning.

I will give the helper the mode name as a parameter instead of hardcoding "options", and return the struct with exitCode, output and values. The parsing and the sanitizer check move inside it, so every caller keeps that check without thinking about it. I considered leaving each RunChild fully inline and only moving the struct into a header. That would leave the spawn and parse logic, where drift actually happens, still copied three times. I also keep a thin local RunChild and a ChildResult alias so the existing tests in this file need no edits. kChildModeVariable becomes a using-declaration, because the static initialiser still compares against it.

There are edge cases to keep intact. A failed posix_spawn must still record a test failure and return a default result with exitCode -1. Both pipe ends must be closed on every path. Output that does not end in a newline must still yield its last line. A "value " line with no '=' probably behaves as it does today, but that is worth a glance when I write the shared version. The new header needs an implementation file compiled into the test binaries, and the build setup will need a look. This file still includes spawn.h and friends; once nothing here uses them they could go, but it's harmless for now.

The existing AppOptions tests are the check. They should pass unchanged, because they go through RunChild and read values and exitCode. The feature-flags and app-config tests cover the other modes, and the app-config tests in particular cover the unset path and replacement of a variable by name.